Folders that cannot be read when watching starts, for example because of permissions or a transient error, stay unwatched for good. Changes in them are never reported, even after they become readable. They should be tried again later so that changes in them are still picked up.

Today Watcher::Track puts watches on folders starting at first_folder, and Untrack and Reset drop them. A folder whose watch cannot be added, probably because it is unreadable at that moment, ends up with no watch. Nothing ever asks for it again, so it stays blind until a full Reset and a new index. I want a Retry(folders) call that records the folders lacking a watch, so the next Track attempts them again. That is cheaper than re-tracking the whole tree, and it matches the existing rule that changes from before a watch exists are not reported. Since two paths will now add watches, I am factoring the per-path work into a private AddWatch(path) that returns the watch descriptor or -1.

Edge cases. A folder that already has a watch must be skipped, or it would get a duplicate. A folder untracked before the next Track must not be retried. Under kFanotify or kPoll, Retry may have nothing to do, and that still needs a look. Reset should also clear any pending retries. The caller that notices a folder was unreadable has to call Retry, which probably lives in other code. A test should make a folder unreadable, Track it, make it readable, call Retry and Track, and expect changes in it to be reported. A second test should check that a folder that was never failing does not get a second watch.